The benchmark file for the mean-model code no longer matches the Kriging API. The Kriging search now learns its own noise term, so it no longer takes a separate noise level. The likelihood gradient now also covers the noise parameter as well as c and l. The benchmarks need to build and run again against the current interface. The full-fit timings should also report CPU time used across all threads, because the Kriging searches run as a parallel batch and wall time alone hides that work.

Today the benchmarks call search_kriging_kernels with a noise value computed by kriging_noise(y). They also pass a two-element gradient array to kriging_log_marginal_likelihood. Elsewhere the Kriging code has moved to a kernel that carries a noise_ratio. The workspace's evaluate now fills derivatives for log c, log l and log alpha. The robust mean-model fit calls search_kriging_kernels with the searches alone, and it derives alpha per fold through kriging_alpha. So the benchmark no longer compiles: the search overload with an alpha argument is probably gone, and a gradient buffer of two doubles would be too small for the three-entry gradient.

The fixes are mechanical. I drop the noise argument from the search-all-rows benchmark so it matches how fit_all_robust_mean_models calls it now. I widen the gradient array to three entries, as the likelihood gradient test already does. In the likelihood benchmark I keep the explicit 0.01 alpha, because the likelihood function still takes alpha directly in the test code. I could time the search with a fixed noise ratio through bounds, but the benchmark should measure the default search that production uses.

For BM_FitAllMeanModels I add MeasureProcessCPUTime. The fold and final Kriging searches run together in one parallel batch, and the fold fits use tbb::parallel_for. The default CPU measure covers only the main thread, so it understates the work. Wall time still appears alongside. The polynomial-only benchmark can stay as it is. It is worth checking that the evaluations counter still reads sensibly, now that the search also optimises the noise ratio and may use more evaluations per restart.